The class-division functions in this file build their student queries and table drops by hand, with quoted identifiers and raw SQL fragments. Several other modules write the same queries and the same drop statement over again. Each query should be written once, behind a shared store-level helper, so that a change to column quoting or ordering is made in one place. The students queried, their order and the tables dropped must not change.

SnakeDivide opens a RowSet over the student table. It keeps rows whose class column equals 0 and orders them by sex and then by total descending. PlaceTopStudents opens the whole table ordered by total descending. DropWorkTables issues its own DROP TABLE with a quoted name. The same query text sits in the sex-based dealer, the exchange guard and the strata code. That code also carries its own private dropTable. I'll take the unplaced, sex-then-total query into the student-rows helpers as unplacedBySexThenTotal. It goes next to placedStudentsByClass, with a comment on its exact semantics: class exactly 0, not null, and ties in row order. For the top students I'll reuse the existing rowsHighestFirst on studentTable() and totalColumn(). DropWorkTables will call a shared dropTable in the tables helpers, and the strata file drops its local copy. That's better than leaving each caller with its own SQL.

The new includes of studentrows.h and tables.h are needed here. Behaviour must stay identical, so a test should pin three things. SnakeDivide takes only rows with class 0, in sex order with the highest total first. PlaceTopStudents deals the top students by total. DropWorkTables still keeps the student, history, rule and record tables.